The decode time limit today depends only on the file's size. A small, valid progressive JPEG with many scans, or an image with many pixels, can run past it on a slower computer and fail. A damaged file must still be stopped. The limit should follow the work the file claims: its bytes, its pixels and the blocks its scans decode. It needs a fixed cap, and the program's wait should allow for a busy machine.

Right now the program works out its timeout in limitFor from the file size alone. That is 20 s plus one second per 4 MiB, capped at 180 s. The header facts in ImageFacts record only the first JPEG scan: jpegFacts stops at the first SOS marker. So a progressive file that packs a great deal of decoding into few bytes gets the same 20 s as a tiny baseline one. I want ImageFacts to carry scans and scanBlocks. The JPEG walk will go on past each scan's coded data, skipping stuffed 0xFF 0x00 bytes and restart markers. It adds up the blocks of every scan and stops at a scan it cannot size, as the library would.

This header declares decodeTimeLimitMs. Its comment sets the limit at 20 s plus five times the measured work, at most 10 minutes. It also declares waitLimitMs, because wall time on a loaded machine exceeds CPU time. Both are needed because the helper only knows these facts after it reads the header. It claims the time through a callback, and the program raises its deadline to match, clamped between the size-based floor and the cap. A test should pin down that the scan count and block total match a known progressive file. It should also check that both limits grow with the work the file claims and stop at the 10-minute ceiling.